Several of our Qt test sources no longer pass the project's formatter check. Long QTest::newRow data rows, QCOMPARE/QVERIFY calls and QProcess start calls run past the line-length limit, and one file's includes are out of order. This makes the formatter complain and makes diffs harder to review. I want the test code brought into line with the configured style so the formatter runs clean. No test should change behaviour: the same row names, inputs, expected strings and checks must remain, byte for byte.

The serial-port test file builds its data tables with long chained QTest::newRow rows. Each row is a name followed by several values streamed in with operator<<. Some of these lines, along with a few QCOMPARE and QVERIFY calls, run well past the line-length limit the formatter enforces. Examples are the EventText(100) comparison against the "Initialisation du port Com 2" text and the endsWith check on the sio_open message. The sibling test files have the same trouble. One of them also includes support/RecordingView.h ahead of support/ProcessReset.h, which breaks the sorted-include rule. None of this is a logic fault. The files simply do not match the layout the formatter produces.

I could hand-wrap the rows in some shape I like, such as keeping the name and the first values together. But any layout that differs from what the formatter produces will just be rewritten on its next run. So I am taking the layout the formatter produces. Long rows break after the row name and put the streamed values on indented continuation lines. Calls that overflow break after the opening parenthesis or between arguments. The shorter rows in the ioctl-error table stay with the operands aligned under the first <<. I am also leaving alone the rows that already fit, such as "unknown" and "call". That keeps the change to what the check actually flags.

One literal, the "port locked" message, is still too long even on its own line. I am splitting it into two adjacent string literals inside QStringLiteral. Adjacent literals join only after the macro has expanded, so the result is probably the same QString. I have to keep the space at the end of "n'est pas disponible " so the joined text still reads "disponible (verrouillé…". If that space moves, the expected text changes and the data-driven test fails on a mismatch that looks like a real regression. Other long literals, such as the "bad settings" and "-5" messages, only need the QStringLiteral( call wrapped, not the string itself split.

The endsWith check holds the escape \xe9 in a narrow literal. I am keeping that literal whole and only moving the call inside QVERIFY onto its own line, so the escape and its encoding stay as they are. The French accented characters in the other expected strings likewise stay inside unbroken literals, apart from the one split above. The QList<int> expected vectors in the flag-decoding table keep their values and their order. Only their line position moves.

In the other files the work is the same in kind. I am wrapping the ctl(...) calls and server.start/watch.start calls, and breaking the chained .code access in the timeout ping check. I am reflowing the log path built from QDate::currentDate(). I am reordering the two support includes, which is harmless because each header should stand on its own. Any other test sources the check flags still need a look, so that the whole tree formats clean in one pass rather than file by file.

No new test is called for. What matters is that the existing suite still passes unchanged. The data-driven tests should report the same row names, and the comparisons on event numbers and French texts should still match. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable.